Rewriting a large car script is slower than it should be. The line writer copies every piece of the script into its own buffer and hands the sink one buffer-sized chunk after another, even when most of the script passes through unchanged. An unchanged stretch of the script should reach the sink as one large write, so multi-megabyte scripts save quickly. The bytes written must stay exactly the same as today for every kind of script: commas, blanks, every style of line ending, dropped pieces, and lines written in place of pieces.

Today `LineWriter::copy` sends everything through `append`. When a piece joins the open line, that means the open piece's trailing blanks, a literal ",", the new piece's indent and its text. When the piece does not join, the open line is ended first and the piece's indent is added only if the piece starts a line. `endOpenLine` adds the trailing blanks (unless the line broke after a comma) and then `LineEnd`. `append` copies into `m_buffer` and flushes when the next bytes would overflow `BufferSize`. Only a single slice of at least `BufferSize` bytes skips the buffer. So every byte of the script is copied once more, and a long script leaves as many writes.

The pieces are views into the script, and when nothing is dropped or replaced they sit end to end in memory. I can keep a pending run, a view into the script. If the next piece of script starts exactly where the run ends, the run just grows. Otherwise I flush the run and start a new one. A larger buffer would only cut the number of writes and still copy every byte, so the run is the better fix. Dropped pieces break the run by themselves, because the skipped bytes leave a gap.

The catch is that the writer inserts bytes of its own: the literal "," and `LineEnd`. These would break every run at every comma and line end. So `Field` needs to carry the delimiter that ended it, which probably means a change in the field reader. Then the comma can come from the script itself. The line end can come from the script only when the field's delimiter equals `LineEnd`. A lone "\n", a lone "\r" or the end of the text must still be written as `LineEnd` through the normal path. Anything the writer makes itself, including the text given to `writeLine`, must go through `append`. `append` must flush the run first so the order of bytes is kept. That text is copied, never kept as a view, because the caller's string may be gone by the next call. `finish` must flush the run before the buffer. A run longer than `BufferSize` should still go out whole through the existing direct-write branch.

I need to check the edge cases in the contiguity test. Empty slices should be ignored, so they neither start nor break a run. Only script views ever reach the run path, so a caller's string that happens to sit just past the script cannot be pulled into a run. A comma-joined line keeps the trailing blanks before the comma in place, so those stay contiguous too.

For tests, I want a simple reference writer that applies the rules piece by piece, always writing "," and "\r\n". Random scripts should be built from a small alphabet of letters, blanks, tabs, commas and each kind of line end. Random fields should be copied, left out or replaced by a written line, and the real writer must match the reference byte for byte over a few thousand rounds. A counting sink fed a script of about 2 MB, with commas and comment lines copied whole, should see exactly one write and identical bytes. The test that writes a line between copied fields should build that line from a string that dies before the next call, which pins down that `writeLine` copies its text. A field reader test should check that each delimiter kept is ",", "\r\n", "\n", "\r", or empty at the end.

I also have to update the existing test for a line written between copied fields. A shared helper that reads all the fields of a text will keep these tests short.